A control client that connects and sends only part of its command line, never finishing it, keeps its control slot open indefinitely. A handful of such clients can use up the control connection limit and lock out real control commands. Stalled control clients should be dropped after a bounded time.

Today a control connection is accepted, given the control role, and then waits for a full command line with no time limit. There is a cap of maxControlConnections, so clients that send a partial line such as "li" and then go silent hold their slots indefinitely. Once enough of them pile up, a genuine `control("list")` can no longer get through. The server already has a timer pass in runTimers and a pollTimeout that wakes it for delayed work. I can give each connection a deadline for its line, set at accept, and let runTimers mark an overdue control connection dead. pollTimeout must also take that deadline into account, or the poll may not wake in time. I leave connections alone once closeAfterFlush is set, because their reply is already on its way and should not be cut off.

For the test, I open 20 nonblocking control sockets, each sending "li" and nothing more. That is more than the 16-slot limit. Then I check that `control("list")` still returns a listing that contains "mono:". After that I close the stalled sockets. Finally I make sure the later HID-open check in the existing test still passes.